Each place that waits on a connection (connecting, accepting, racing a read against a timeout) repeats the same await-then-check-for-abort steps. A forgotten check would let an aborted task keep running. Waiting on a connection should end an aborted task on its own, so callers cannot get this wrong.

In start_tcp, the code connects a tcp::socket by awaiting async_connect with as_tuple_awaitable, then calls throw_if_aborted, then turns ec into fail(ec). accept_peer repeats the same pattern around async_accept. The receiver's acknowledgement read repeats it around a race between read_u64 and a timer. Every copy relies on its author remembering throw_if_aborted. That is the weak spot. I am moving these waits into wire as connect, accept and read_u64_within, which fold the abort check in, the way read_u64 already works. I am also rewording the throw_if_aborted comment so that code above these awaitables never calls it.

Here start_tcp simply awaits wire::connect and forwards the Status with SKYLOOM_CO_RETURN_IF_ERROR. tune_connection and the returned socket stay as they are. A test should check two things: a refused endpoint still comes back as an error Result, and aborting during the connect throws TaskAborted instead of returning a socket.